The frame command can be given an output path that is the same file as its input, and it goes ahead and replaces the source. It should refuse up front with a clear reason. Input names should also be opened the same way as in the other commands that take files.

Right now FrameCommand parses --at, loads the media libraries, and passes the raw file name to decoder.LoadFile. It then opens a TOutputFile on the output. Nothing compares the two paths. Convert already has a SameFile check, but it sits in that command's own anonymous namespace, so frame and pcm can't use it. I plan to call a shared SameFile from OutputFiles.h. When the output resolves to the input, the command returns Fail(FileReason(file, "the output would overwrite the input")). I make that check before the signal watch and before library loading, so no decoding starts and no temporary file is created.

In the same pass I wrap the input in LocalFileName before it reaches LoadFile, matching the other commands. Messages still show the name the user typed. The output still goes to TOutputFile::Open unchanged. A test should pass the same path as input and output, including through a symbolic link, and expect this failure with the input left intact.